The peak benchmark and the timeline-peak tests each build their peak job by hand, field by field. Those jobs can drift from what the application builds for the same project, so the timings and tests may not reflect the real job. They should get exactly the job the session would produce for a given project and tracks.

Today this benchmark's main fills a TPeakJob itself. It sets FrameCount to kFrames, the rate to 25/1, Placement to project.Snapshot() and Primary to the wav track. After the marker edit it only refreshes Placement. The session's PeakJobOf does more than that. It returns an empty job when there is no video, no positive fps or no track. It takes length and rate from the project. It zeroes Placement.Position and ViewOffset, because where the user looks does not place the audio. The hand-built jobs skip that reset, so they can differ from the real job.

I will split PeakJobOf into two parts. One works from a project plus explicit primary and double openings; the session version calls it with its own sources. I prefer this to building a whole session in the benchmark, which would need real media sources. One thing needs a look: FrameCount and rate now come from the project rather than kFrames and 25/1, while perPixel still uses kFrames, so the project must match. After the marker edit I rebuild the whole job. A test should pin down that a job with no tracks has FrameCount 0.